peercheck starts its isolation as soon as the command line parses, before it checks that the options go together. So a bad invocation, such as `matrix` with a command after "--" or `--pcap-all` without `--pcap`, can print an isolation notice ahead of the usage error. A `merge` also sets up isolation although it runs no cases. Usage errors should come first and on their own, and a merge should not isolate at all.

Right now main_ calls start_isolation, unless --list is given, straight after the app parses. Only then does it reject matrix or merge with a command after "--", and --pcap-all without a --pcap DIR. A usage error can therefore come after a "peercheck: ..." notice, and the setup runs for nothing. Merge only combines results from parts and runs no case, so it needs no isolation either. I am moving the call below those two checks and adding merge to the exclusion next to --list. The checks before it only compare parsed options and return usage_error, so the process should still have a single thread when isolation starts, which is what the comment requires. Matrix and plain runs still isolate as before.

While I am nearby, implementation_config only reads the problem from find_program and never uses its path. I am replacing it with program_problem, which returns just the message, or an empty string when the program can start. The message text does not change, and I need to update the header declaration. Any other callers of find_program still need a look. Tests should check three things: a --pcap-all usage error prints no isolation notice, merge prints none, and --list behaves as before.